Tests reach the main window's widgets through one inspector helper that hands back the window's single shared widget table. That table is going away: each part of the window (devices and preview, capture files, presets, marker, display modes, the video area) now builds and keeps its own widgets and actions. The tests should still find every widget by the name the user knows it by, e.g. the brightness slider or the full-screen action, without being rewritten around the new ownership.

Right now the inspector's widgets() hands out a reference to form.ui_, which is a FormUi holding every action, button, slider and the video window in one place. Tests read fields like VideoWindow1 or BrightnessSlider straight off it. Once the parts own their widgets, TVideoForm keeps only its own Ui with things like ExitAction and the Hiden* actions. So that reference no longer covers what the tests need, and FormUi itself is gone.

I could make each test ask the right part for its widget. That would spread knowledge of which part owns what through every test and churn a lot of lines. Instead I'll gather everything into one struct, FormWidgets, that inherits TVideoForm::Ui and each part's Ui: DevicePreview, CaptureFiles, PresetControls, MarkerOverlay and DisplayModes. I'll add the four video area pointers by hand (ScrollBox1, VideoPanel, Image1, VideoWindow1), because the video area exposes accessors rather than a Ui struct. widgets() then returns this struct by value, filled by slicing-assignment from each part's ui() and from form.videoArea_. The copies are just pointers, so the widgets they point at are the live ones.

Two edge cases. The struct is a snapshot, so tests must call widgets() after the form has built its parts, not cache the result early. And if two Ui structs share a field name, member lookup becomes ambiguous; a compile failure would flag that. The free inline widgets() wrapper changes its return type to match. Tests that bound FormUi& need a look, since a reference no longer fits the by-value return. A test should check that the gathered pointers are non-null and match, for example, the window's own video window and the presets' sliders.